When Command3 (the auto-rename button) is pressed again right after a rename, every file already has its track name. The message still claims the files "have been renamed". It should say plainly that they already bear the disc's track names and that nothing was renamed.

Today `renamedText` always builds "N files have been renamed after disc X's tracks" from the steps it is given. The steps for files that already sit under their target name probably still come through with `from == to`, so a second press reports a rename that never happened. The shortened-names note in `renameListed` has the same flaw: it lists any step flagged `shortened`, even one that did not move. I would rather fix the wording than filter those steps out beforehand. Filtering would leave the steps empty, fall back to the generic `kRenamed` text, and lose the per-type counts that show nothing was left out.

So `renamedText` first checks whether every step has `from == to`. If so, it reuses the same count wording and says the files already bear the names of the disc's tracks, ending with "nothing has been renamed". That early return skips the untitled-names remark. Separately, the shortened list gains the `s.from != s.to` condition. A test should rename once, press Command3 again, and expect the exact sentence "3 mp3 and 3 cdg files already bear the names of disc ZX1001's tracks: nothing has been renamed".